When request lines are picked for a shipment document, the picker lists the lines of the document's executor. Ticking "Все" shows every line, including those of other counterparties. A shipment document goes to one counterparty, so it should only ever be offered that counterparty's requests. The executor's lines should still come first, and "Все" should widen the list only to the counterparty's other executors.

Today `chooseFor(personId)` builds a single `m_filter` on `id_person`. `CheckBox1Click` swaps between that filter and an empty one. So ticking "Все" drops every restriction, and lines of any legal entity can be placed on the document. I want two filters. `m_all` holds `id_jur_person=` the document's counterparty. `m_filter` is that filter plus `id_person`. The checkbox then toggles between the two rather than falling back to nothing. That means `chooseFor` takes the counterparty id too. The document screen has to read it from its document's `id_jur_pers` and pass it along. The `app_spec` query must also return `ad.id_jur_person` so the filter has a column to act on. `showAll` clears both filters so the menu view still shows everything.

A client-side filter is not enough on its own, because another user can change the document. So the server's `place_shipment` should also check the counterparty. A test should confirm that a line from a different counterparty never appears with "Все" ticked, and that placing it on the document is refused.